The station program test that checks an arriving stick is cleaned into the quarantine counts what ended up there, but it only looks at ordinary files, so a quarantined file whose name starts with a dot is never counted and the expected five origins can come up short. When that count is wrong, the failure says nothing about what the quarantine actually holds. The stick fixture's constructor parameter also shadows the member it initialises. The test should count every quarantined file, explain its failures, and build cleanly.

QuarantineOrigins lists the quarantine folder with QDir(folder).entryList(QDir::Files). Without QDir::Hidden, Qt leaves out dot-named entries. The stick holds a threat called .hidden.exe, and if the station keeps something of the original name, or stores entries with a leading dot, that file is in the quarantine but the helper never reads its origin. The set then holds fewer than 5 entries, even though the station did its job. I would rather widen the listing to QDir::Files | QDir::Hidden than change how the station names quarantined files, because the test's job is to see everything the station wrote. Adding Hidden does not pull in "." or "..". Every entry still has to pass ReadQuarantineOrigin before it counts, so a stray file without an origin cannot inflate the count. The same widened listing goes into the message streamed onto EXPECT_EQ(origins.size(), 5u), joined by spaces, so a failure shows what is really in the folder.

StickFixture's constructor takes a parameter named root and initialises the member root from it. That shadows the member and probably trips a shadow warning. Renaming the parameter to mountPoint removes it. The body keeps writing under root, which now means the member, holding the same value. The same kind of rename of a lambda parameter, from info to testCase, is probably wanted in the parameterised suites elsewhere.